Opening an event file currently loads the whole file into a list of lines, then copies each event's lines into a second buffer before building the event. On large event files this holds the file in memory several times over for no reason. Reading from disk should build events directly from the file text, line by line, without keeping a full list of lines. The results must not change: the same events, the same first-line-wins and case-insensitive field matching, and the same wrong-version and unreadable outcomes. Parsing an in-memory list of lines should keep working and give identical results.

Today ReadEventFile calls FlatXml::read to get a QStringList of the whole file and hands it to ParseEventFileLines. That function checks the version first with FlatXml::lookup on the version path, matched case-sensitively, and returns WrongVersion if it is missing or not "2.00". It then walks the lines again. Every line under the event path that is not the bare closing marker is copied into a buffer QStringList. A line whose '=' sits right after the event path ends the element, and closeEvent turns the buffer into a TEventRec: for each of the 15 field paths, the first line whose name matches, ignoring case, sets that field. An empty buffer makes no event, and whatever is left in the buffer at the end becomes the last event. The file's contents end up in memory as a line list plus a per-event copy.

I want one piece of logic that takes lines one at a time, so both entry points share it and neither needs the list. I'll put it in a small reader class in the anonymous namespace. It holds the output vector, the event being built, the 15 taken flags, an open flag, and the version state. feed() takes a QStringView, so the file path can pass views into the text without allocating a QString per line. Only field values and the version get turned into owned strings. finish() closes the last event and checks the version.

The version check has to move to the end, because a streaming reader can't look ahead. So I record the first line whose name equals the version path, case-sensitively, as lookup does, and at finish() I clear the events and return WrongVersion if the version is missing or not kVersion. This keeps the outcome the same, and it also handles a file whose version line comes after some events. A version line with no '=' gives an empty string and so fails the check. I expect lookup treats that case the same way, but I should confirm it. Keeping the old closeEvent with a reused buffer would be simpler, but it still copies lines. Folding field matching into feed() removes the buffer entirely.

The edge cases have to be preserved exactly. An element with no field lines must not produce an event, so close() pushes only when open_ is set, and any non-closing event-path line sets it, even an unknown field. That matches the old rule that a non-empty buffer makes an event. A line that is exactly the event path with no '=' is not a closer and counts as content, as before. Only the first line for each field wins, tracked by taken_, and both taken_ and current_ reset on every close. The closer test stays eq == kEventPath.size().

ParseEventFileLines becomes a loop that feeds each line and returns finish(). ReadEventFile reads the text with FlatXml::readText and streams it through FlatXml::parse with a callback. I need to check that those split lines and report problems the same way read did, so that Unreadable and the line content don't shift. The form's refactor to selectedRow is separate and doesn't touch this.

Tests should check that ParseEventFileLines and ReadEventFile give the same events for the same content. They should also cover these cases: a wrong or missing version yields WrongVersion and an empty vector; a version line after the events still passes; empty elements produce nothing; the first duplicate field wins; field names match regardless of case; and a trailing event without a closer is still kept.